Two problems with how the program handles files. First, the desktop program's pictures (coupon masks, backgrounds, the intro) and its help pages are read without the rules the format readers follow. If one of those paths is a FIFO or a device, the window can hang or be fed bytes without end, and an oversized file is loaded whole. Second, a safe save replaces a file the user may not write, such as a read-only file or someone else's. Documents should be read by the readers' rule with a sensible size limit, and an unwritable file should be left untouched.

Today the header offers only TLettoreBinario::Apri. It opens with O_NONBLOCK, accepts only regular files and refuses anything longer than `massimo`. It returns the bytes wrapped in a reader. The desktop code (the help browser and probably the picture loaders) wants raw bytes, not a reader, so it goes through QFile and gets none of that protection. I will lift the body of Apri into a free LeggiFileIntero that returns the optional bytes, and make Apri a thin wrapper around it. The long comment about regular files moves to the new function, so the two cannot drift apart. Pictures of a large screen can be tens of MiB, so I am adding DimensioneMassimaDocumento at 64 MiB rather than reusing the system limit, which only happens to share the value. The help browser then overrides loadResource. It resolves relative names against its single search path and reads through LeggiFileIntero. The page itself is accepted only when QFileInfo::isFile holds.

For saving, TScritturaSicura renames a temporary file over the target. That needs only write permission on the folder, so a read-only file gets replaced silently, even though a plain open for writing would have failed. Before making the temporary, I check faccessat with W_OK and AT_EACCESS when the target exists, so the effective user decides and root still may. The header comment should say so. Links are already followed, so a link to an unwritable file is refused as well.

The tests should cover a FIFO and /dev/zero returning nothing promptly, and a regular help page being read. In an unprivileged child, every save of the read-only file must fail, both by name and through a link, and both through SalvaSicuro and piecewise through TScritturaSicura. A writable sibling must still save, and no temporary files may be left over. Under root, the save must succeed and keep the file's mode.